Now that a game can be played at Easy, Normal or Hard, the high-score table still lumps every difficulty together. An Easy run sits in the same ranking as a Hard one, and nothing on screen tells them apart. The game-over screen also never says which difficulty was played. Scores should be kept, ranked and shown per difficulty within each campaign, so players compare like with like. From the score table, the player should be able to step through the other difficulties' tables with Left/Right. The game-over screen should name the difficulty played.

Today `finish_game` builds a `ScoreEntry` from the name, score, level, date, continues used and campaign, inserts it with `add_score`, and hands `score_table_screen` a list already filtered by `campaign_scores(entries, entry.campaign)`. `score_table_screen` takes that list and a highlight row. It prints the campaign as the first line, taken from the first entry, or "No scores yet" when there are none. Then come the column heading and one row per entry, and the highlight is offset by 2. `show_high_scores` filters the same way by `folder_campaign.name`. Nothing here knows about difficulty, so the table mixes runs played under different rules.

The cause is simply that the entry carries no difficulty and the filter ignores it. `GameSummary` now records the difficulty played, and `campaign_scores` takes a difficulty and keeps only matching entries. So I put `game.difficulty` into the `ScoreEntry` and pass it through. `ScoreEntry` needs the field, and `read_scores`/`save_scores` must write it and read it back. How older files without it read in still needs a look; Normal is probably the right default. I also need to check that the place `add_score` returns counts only entries of the same campaign and difficulty, or the highlight will point at the wrong row.

For the table itself, I change `score_table_screen` to take all entries, the campaign and a difficulty. Filtering then happens inside, and Left/Right can re-filter without the caller's help. The campaign line now comes from the argument rather than the first entry, so it shows even when the table is empty. I could have added a difficulty column, but a row is 35 characters of the 8-pixel font, and "Normal" would push it past 320 pixels. So the difficulty becomes a heading line, "< Easy >" style, under the campaign. The arrows hint at browsing. That extra line moves the highlight offset from 2 to 3. When there are no scores, "No scores yet" replaces the column heading.

The page becomes a lambda rebuilt on each call, and the key predicate updates `difficulty` through `option_value_after` on the difficulty setting row. That reuses whatever stepping the options code already does, rather than inventing new bounds here. I remember the difficulty the screen opened on. The highlight shows only while the player is looking at that one, since the same row index on another difficulty's table means a different entry. Enter or Escape still leaves. The footer becomes "Left/Right difficulty, Enter go on". `show_high_scores` opens on `settings.difficulty` with no highlight, so the menu entry starts on what Start would play.

The game-over screen gets a "Difficulty X" line from `difficulty_name`, which maps an out-of-range value to Normal. That way a stray summary never indexes past the name table. The header declaration of `score_table_screen` and its comment must change to the new signature.

Tests should pin down several things. `campaign_scores` should drop entries of another difficulty as well as another campaign. `difficulty_name` should return Normal for -1 and for values above Hard. Since `finish_game` stores the played difficulty, a saved and reloaded entry should keep it. In the table, the highlighted line should be index place+3 on the opened difficulty and -1 after one Left or Right. An empty difficulty should still show its campaign and difficulty heading with "No scores yet".